When many sounds are played in quick succession, as rapid clicks do, the audio output can go wrong. Stopping or replacing the current sound makes the sink process the audio thread's pending events; Qt's sink does this as it is destroyed. A new play can therefore start inside the back-end while it is still busy with the previous one, and the back-end gets entered twice. The back-end should only ever handle one sound at a time. The newest sound should be the one that ends up playing. Shutting the output down should also not start anything new.

Today the worker's play slot drops stale requests, then either parks the sound in m_waiting if the back-end is not loaded yet, or calls playNow directly. The load path creates the back-end and plays whatever was waiting. The trouble is that playNow goes into the back-end, and stopping or destroying a Qt sink runs the thread's posted events. A queued play can then arrive and call playNow again, re-entering the back-end in the middle of its own stop. The destructor also only resets m_firstPaint, then quits and waits for the thread, so the back-end is probably torn down later, and its sink's destructor could deliver a play at a bad moment.

I want every path to go through one spot. A play always stores its sound in m_waiting, replacing any older one, which it would cut anyway. Then it calls a drain routine. That routine returns at once if the back-end is unloaded or already at work further up the stack, marked by a new m_busy flag. Otherwise it sets the flag and loops, playing whatever is waiting until nothing is left. A play that lands during a nested event run only updates m_waiting, and the outer loop picks it up next, so the newest sound still wins. I prefer this to blocking events or disconnecting during the back-end call, because the nesting comes from Qt and cannot be avoided. For shutdown, the destructor calls a close on the worker with a blocking queued connection. Close sets m_busy for good, clears the waiting sound, and destroys the back-end on its own thread, so nothing can start afterwards. The Qt back-end's stop should also move its members out before destroying the sink, so a nested call finds them already cleared.

A test should use a back-end whose play and stop pump posted events. It should use a handshake to queue a second play mid-call, then fire hundreds more. It should check that the nesting depth never passes 1, that the first two calls come in order, and that the last sound played is the newest.